A damaged or hand-edited profile file can still load today. It can contain result counts this program never writes, or volumes, background shade, fill recharge and seconds-per-cell values outside what the game's sliders and options can show or set. Loading should reject impossible records and bring those values back into range.

Right now TModeProgress::Load treats a count of zero or less as an empty list and returns success. The only bound it puts on a positive count is the bytes remaining divided by kResultBytes. That lets a record with a negative count load. It also lets a mode that has levels load with no results. And the first mode's list can take up bytes that really belong to the second mode record and the difficulty record. After that, LoadExtra reads the floats and the difficulty values without any checks, so NaN or out-of-range numbers reach the UI.

I'll give Load a `following` byte count that defaults to 0. The first mode reserves the smallest possible second mode record plus the difficulty bytes, and the second mode reserves only the difficulty bytes. Load will reject a negative count, and a zero count when the table has levels. It will also check that the remaining bytes cover `following` before it subtracts, so the subtraction cannot underflow. I considered clamping the count or dropping the bad results, but this program always writes one result per level, so any other count means the file is not one it wrote, and rejecting it is more honest. After loading, a new KeepInRanges clamps the volumes and the shade to 0..1, and each field falls back to a default when its value is NaN. Fill recharge and seconds-per-cell get clamped to generous caps. Tests should cover a negative count, zero with levels, a count that eats into the trailing records, and NaN and out-of-range floats.